shaderEffect only accepts short target lists. A line with three targets plus a shader and a duration is refused, even though its argument declaration, like the other animation commands', takes a target list of any length. Lists of any length should work.

Today the shaderEffect entry in the command table is capped at 5 tokens. Its declaration is "targets:names shader:Shaders/|none [ms:n] [more:w]", and a names list has no upper length. So a line such as "shaderEffect c1, c2, c3 grey.frag 500" probably runs past the cap and is refused, while the argument check would accept it. The fix is to make the entry's maximum unlimited (-1), as the declaration implies. Trimming the declaration instead would break the target list that the other animation commands share.

Because a row's limit and its declaration drifted apart silently, I also want checkDeclarations to report any entry whose maximum is below what its arguments allow. An entry maximum of 0 means the minimum. A list with no upper length should be reported as "any number of" tokens. Its test gets a capped row with a names argument.

The existing shader test should be extended to a third cg, c3 at (60, 0), applied with a duration. It should check that pixel (70, 5) turns grey along with the other two.